The console gives no way to reach a list of alarms or a view of all modules at once. Operators also cannot tell from the console whether alarms are active or still unacknowledged. The console needs two new buttons, "总览" for the overview and "报警记录" for the alarm list. Beside the status area it should show how many alarms are active and how many are unacknowledged, and the count should stand out while anything is unacknowledged.

ConsoleWindow already hands its other windows off to the application by signals. trendButton emits trendRequested and monitorButton emits trafficMonitorRequested, and the application decides what to show. I follow the same pattern for the two new buttons, so the console never owns the overview or the alarm list. overviewButton emits overviewRequested and alarmListButton emits alarmListRequested. For the counts I add a public showAlarmCounts(active, unacknowledged). The application connects the alarm log's countsChanged signal to it and calls it once with zeros at startup, so the label never starts out blank.

The label text comes from alarmCountText, which the alarm list header provides. That keeps the wording in one place, shared with the list window, so this file has to include that header. The colour is red while unacknowledged is above zero. Otherwise I clear the style sheet so the label falls back to the normal palette instead of keeping a stale red. The buttons and the label still have to be built in the layout where the others are made. A test should pin down two things: that pressing each button emits its signal, and that the label's text and red colour follow the counts, including going back to plain once everything is acknowledged.